The load history keeps velocity strings and groups, but a truing of the range card disappears once the window closes. There is no record of which card it was computed on, what was observed, or what the fit gave. We want each truing stored with its load, whether it trued the muzzle velocity, the drop scale or the ballistic coefficient. Each one should carry its date, the card's settings, its inputs, its result, a note and the round as it was then. A malformed truing must be refused before it is stored, with a clear reason, just as a bad group is refused.

Today this file validates history entries: `checkGroup` runs text checks and ends in `checkSnapshot(g.round)`. There are helpers like `within`, `checkDate` and `checkText` and limits such as `kMaximumDistanceYd` and `kMaximumSpeedFps`. The header now declares `TruingSession` and `TruingKind`, and the storage and command-line code will write and print truings. So this file needs a check for a truing and a stable name for each kind. Storage will put the kind in a text column, and the JSON output prints it as "kind".

The names are "velocity", "drop_scale" and "bc", plus a reverse lookup that reports failure instead of guessing. The struct holds optional fields for every kind, so it can hold nonsense, such as a velocity truing that carries knots. The header comment says each kind keeps only its own inputs and result. I check that first, per kind. A velocity truing needs observations and `velocity` and nothing else. A drop-scale truing needs observations, knots, and exactly one factor error per knot. The JSON writer indexes `factorErrors[i]` for each knot, so the counts must match. A BC truing needs both measured velocities and the coefficient, and no observations. Any other enum value is refused.

Next come the numbers. Correction bounds depend on the unit, with larger limits for MOA and smaller ones for mil, and the message names the unit. Ranges must be above zero and within the maximum distance. Errors, when present, must be positive. Near and far velocities must be positive speeds, and their distances must lie in range. Far must be strictly farther than near, or the BC fit has nothing to work with. The trued velocity, its error and the card's input velocity are bounded by the speed limit, with the velocity and the input velocity above zero. The BC is bounded to 10. For the knots I defer to `DropScale::refusal` rather than re-deriving its rules here, so the range card and the history agree on what a valid scale is. Factor errors are capped at `DropScale::kHighestFactor`. I also check that the unit is MOA or mil and that the observation count is at most `kMaximumObservations`.

The card text is the window's "key=value" lines, so it gets its own size limit, `kMaximumCardTextBytes`, which is larger than the note limit. It must be valid UTF-8 and hold no control characters except tab, newline and carriage return. I write this loop inline because `checkText` probably rejects newlines. The note goes through `checkText`, and the round through `checkSnapshot`, the same way a group does.

The order is date, then kind, then unit, then count, then numbers, then card, note and round. That way the first error a user sees is the most basic one. Observation messages are numbered from one so the user can find the bad entry.

Tests should pin down the following. Each kind is refused when it carries another kind's fields. A mismatched count of factor errors is refused. The MOA and mil correction bounds apply at their edges. An equal near and far distance is refused. A zero range is refused. A card holding a NUL or DEL is refused while newlines pass. The kind names round-trip through the lookup, and an unknown name is rejected. The storage code and the history command still need a look, to confirm they call `checkTruing` before inserting.